Several GL image tests each set up their own headless GL device by hand: they fill in present parameters, sometimes add a D24S8 depth-stencil, and read the back buffer back with their own copy-pasted helper or inline code. The skinning image test is one of them. The copies are starting to drift, and some tests never check that the readback actually succeeded. These tests should share one way to get a square headless GL device, with or without depth, and to read back its pixels. The tests should still cover exactly what they cover today.

The skinning image test makes a GfxPresentParameters with width and height set to kSize and passes it to CGfxGlDevice::CreateHeadless. It has a file-local ReadBack that does four things: gets back buffer 0, calls ReadSurface into a vector, releases the surface, and returns the pixels. Nothing checks the GetBackBuffer or ReadSurface results. The effect test has a copy of this helper word for word. The glow, terrain fog and shadow tests inline the same sequence, with ASSERTs in each of them, and also turn on the auto depth-stencil with FMT_D24S8. That means five places own the same boilerplate.

I'll put this in a tests fixture header. It will have one call that builds a square headless GL device, taking a size and a flag for whether it gets the D24S8 depth-stencil, and a helper that reads back the back buffer. Each test then calls the fixture for setup and readback. I thought about a gtest fixture class, but these tests come from different suites and some capture the device in lambdas. Free functions fit with less disruption. Since the readback helper returns a plain vector, tests can't use ASSERT_EQ on ReadSurface in the middle of it anymore. The tests that used to assert should instead assert that px.size() equals kSize*kSize before indexing, so a failed readback fails cleanly and doesn't index out of bounds. The skinning test only counts pixels, so for it the plain swap is enough.

The skinning and effect tests pass false for depth because they never set it. The glow, fog and shadow tests pass true. The pixel expectations in each test stay as they are and should keep passing unchanged. That is the real check that the helper creates the same device and reads back the same surface as the hand-written code did.